On Wayland, our shaped windows show up as solid rectangles. The form sets a region and Qt applies it as a mask, but the compositor keeps no window shape. The main form with its tabs is drawn in button-face grey even where the region should leave holes, such as between the bottom tabs. The window should look shaped there, transparent outside its region just as our screenshot already is, and still take input only inside the region.

Today TForm::SetWindowRgn turns the region into a QRegion and calls setMask. Under X11 that shapes the window. Under Wayland it probably only limits input, so the whole rectangle stays visible. TForm1 also sets autoFillBackground, which paints the grey face over the full widget. My plan is to make the shape out of transparency on Wayland. TForm picks this from the platform name at construction: it sets WA_TranslucentBackground and paints the palette's window colour clipped to the region in its own paintEvent. That means TForm1 must drop setAutoFillBackground, or it would fill everything again. The mask stays set so input is still limited. I keep this as a switch rather than hard-wiring Wayland, because tests need to turn it on. The attribute probably only takes effect before the window is first shown, so I'll note that.

Child widgets can still paint past the region. The case I have in mind is a TImage button under a tab's corner. So TForm offers the region mapped into a given widget's coordinates, and TImage clips to it when its window is such a TForm. The test turns the mode on, grabs the form, and checks that it matches app::GrabWindow pixel for pixel. It also checks that the pixel at (210, 480) has alpha 0 and that the mask still equals the region.